The language header's byte offsets are defined separately in several places. This file, the data manager and a tree reader each keep their own partial copies, and the names differ between them. One description of the header should exist and be shared, so the copies cannot drift apart if the layout changes.

This file has a private anonymous namespace with the language header words: kTextCountByte, kFontNumberCountByte, kStyleCountByte, kLanguageCountByte and kLanguagesByte. It also holds kLanguageEntrySize and the entry offsets kTextArrayByte, kFontArrayByte and kStyleArrayByte. The data manager repeats a subset, adding the resource offsets. The tree reader uses different names, kFontNumberCount, kLanguages, kLanguageFonts and so on, with the same values. The full set now lives once in the layout header, including the resource count and resource array offsets that this file never needed. So the private block here can go.

This file already imports CheckedText, CountedTable, FitsArray and ReadCountedTable from layout one by one. Listing every constant the same way would be long. I'll replace it all with a single using-directive for layout and add a comment saying why. The risk is that some other layout name clashes with a local one. That needs a compile check.

The values must match the old ones exactly: counts at 0, 8, 12 and 16, the entry array at 20, entries 20 bytes wide, and array words at 4, 12 and 16. A test that loads an image with two languages and checks the text, font and style tables would catch any shift.